After a first Ctrl-C or SIGTERM, the bench run is asked to stop, but if the board hangs in a call the run is waiting on, a follow-up signal of the other kind does not end the program. Any second interrupt, SIGINT or SIGTERM, should terminate it outright.

catchBenchSignals installs onInterrupt for both SIGINT and SIGTERM with SA_RESETHAND. That flag restores the default only for the signal just delivered. So a Ctrl-C followed by SIGTERM (or the reverse) runs onInterrupt a second time: it sets interrupted and calls requestStop on runningInterpreter again, and the process stays alive. If the board hangs in a call the run waits for, the operator cannot get out by sending the other signal.

Instead of relying on SA_RESETHAND, I clear sa_flags to 0 and have onInterrupt itself put both SIGINT and SIGTERM back to SIG_DFL before doing anything else. std::signal with SIG_DFL is allowed inside a handler. Leaving out SA_RESTART still lets a blocked read or write return. Programs a script starts still get default handlers, not SIG_IGN. A test should send SIGINT and then SIGTERM, and also SIGTERM and then SIGINT. It should check that the first one only requests a stop and the second kills the process by that signal.